The kept-mask cache and the kept-stroke cache each carry their own copy of the same open-addressed hash index. Each has its own slot struct, its own empty and moved-out sentinels, a hand-written linear probe, lazy slot allocation, and clear and release code. The two copies differ only in how they compare keys. Any fix or tuning to the probing has to be made twice and kept in step by hand, and the prefetch in the mask cache reaches straight into the slot vector. I want one shared index used by both caches, with their behaviour unchanged.

Today each half in the mask cache holds a `slots` vector of `Slot{hash, index}`. It is filled with `EMPTY` on the first insert, probed linearly from `hash & (SLOTS - 1)`, and an entry that moves to the newer half is marked `GONE` so its slot stays on other keys' probes. `probe` stops at the first `EMPTY` slot, or at a slot whose hash matches, which is not `GONE`, and whose entry's key equals the one sought. The stroke cache's `Half` does exactly the same thing. There the key comparison is a length check plus a `memcmp` into a shared `keys` array. The lookup in the mask cache also prefetches `older.slots[hash & (SLOTS - 1)]` directly. This is plain duplication, and the right fix is to lift it into a small header template, `GfxSlotIndex<SLOTS>`, next to `GfxHeldBits`, which both files already use.

The one real difference between the copies is key equality, so I make that a callable the index receives on each call. It is a `same(index)` predicate that tells whether entry `index` holds the key sought. The index then never needs to know about entries or key types. Templating the index on a key type would instead force it to reach into two quite different entry layouts, one holding the key inline and one holding an offset into `keys`. Each half gets a `same(k)` helper that returns a lambda capturing `this` and `k` by reference. The lambda only lives for the one call, so the reference capture does not outlive `k`.

The interface is `find`, `add`, `take`, `prefetch`, `clear` and `release`, which are the operations the two halves already perform. `find` returns `NONE` when the slots were never allocated. It must not touch an empty vector, because a half that has never been inserted into can still be looked up if `held.may_hold` gives a false positive. `add` allocates the slots on first use, as the inline code did. `take` swaps the index out for `GONE` and returns the old index, which the callers use to clear `live`. `prefetch` checks for empty slots for the same reason `find` does. `clear` fills with `EMPTY`, which is harmless on an empty vector, so the old `!slots.empty()` guard can go. `release` drops the memory for the `free` path. I set `NONE` equal to `EMPTY`, so a miss in `find` falls out of the probe without an extra branch.

The invariant that every probe ends at an empty slot depends on `SLOTS` being a power of two and at least twice the number of entries filed. I state this in the index's comment and add a static_assert for the power of two. The capacity bound stays with the callers: `CAPACITY` entries in the mask cache, and `MAX_STROKES` in the stroke cache, where the caller turns a full half before inserting. I cannot check that bound from inside the index. `GONE` slots still count toward the load, exactly as before, because a half is only emptied by turning.

Both files need updating together: the mask half's `lookup`, `take`, `insert`, the prefetch in the lookup, and the turning code, plus the stroke half's `lookup`, `take`, `insert` and `clear`. I add `<utility>` for `std::exchange`.

Tests should show that behaviour is unchanged. A lookup on a half that was never filled returns null, even when a held bit collides. A key that has been taken is no longer found, while a later key whose probe runs past the `GONE` slot is still found. Two distinct keys with the same hash are kept apart by `same`. After `clear` or `release`, nothing is found and inserting works again.